Several source files each carry their own private copy of the same hex-digit helper, under two names, `hexDigit` and `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The copies are identical but can drift apart. The color parser, percent-decoding and URL decoding should share one definition, with no change in behaviour.

In the color-parsing file, `hexColor` first rejects any digit string containing a non-hex character. It then builds each channel from `hexDigit`. `pair` combines two digits as high*16+low over 255. `single` scales one digit by 17 over 255. The file's own `hexDigit` is a plain range check that returns -1 on failure. The reply parser's `removePercentEncoding` and `WebURL::percentDecode` each hold the same body under the name `hexValue`. I'm moving all three to one shared `hexDigitValue`, probably declared in a `HexDigit.h` header alongside the other foundation helpers. Every call site keeps the same -1 contract and the same ASCII-only ranges, so none of the checks around it need to change.

The shared function has to match exactly: case-insensitive, -1 for anything outside the three ranges, including high-bit bytes. No locale dependence, so no `isxdigit` shortcut. Since each file's copy sits in an anonymous namespace, I need to check for any leftover local definition with the same name that could shadow or conflict with it. Tests should pin down the helper's values at the range boundaries ('0', '9', 'a', 'f', 'A', 'F') and -1 for 'g', 'G' and '/'. They should also check that 3-digit and 6-digit color strings still parse to the same components, and that a bad percent escape is still rejected.